Text taken from web pages comes out full of "?" once converted to GBK. Pages use no-break spaces (from "&nbsp;") and typographic spaces between labels and values, and GBK cannot represent them. These should become ordinary ASCII spaces so that the text stays readable.

Today web text goes through Utf16ToGbk, which uses ICU's ucnv conversion. GBK has no mapping for U+00A0, U+2000..U+200A, U+202F or U+205F, so each becomes "?", as the existing test for unmappable characters expects. Something like "电话：&nbsp;0571-…" then reads "电话：?0571…". I don't want to change Utf16ToGbk itself, because other callers probably rely on it converting faithfully. So I'll add a separate WebTextToGbk and declare it in the header with a comment that explains why it exists. It looks for the first such space. If there is none it converts directly and makes no copy. Otherwise it copies the input, replaces those spaces with u' ' from that point on, and converts the copy.

The set of characters must stay narrow. U+3000 has real GBK bytes (A1 A1) and must keep them. U+200B is zero-width and should stay as whatever the converter produces. An emoji should still become "?". The tests should cover a mixed CJK line with several no-break spaces, the typographic spaces U+2000, U+2005, U+200A, U+202F and U+205F, the cases that must not change, and the empty string. Web-scraping callers will also need to switch to the new function.